The run data CSV stamps each row as "yyyy-mm-dd hh:nn:ss.zzz" local time with no zone information. A file read later, on another machine, or across a daylight-saving change cannot be placed on a timeline without guessing. The rows should carry ISO 8601 local time with the UTC offset that was in force at each row's moment, in the same form the system-clock formatter already produces. A value that is not a real moment should still print the plain origin date, with no offset. The offset text should also stay two-digit hours and minutes whatever the zone.

There is already an Iso8601Local for a system_clock::time_point. It takes tm_gmtoff from localtime_r and prints it with %ld through std::labs, with nothing limiting the value. Run data rows, though, hold a TDateTime, which is a local calendar value and not an instant. The formatter needs an overload that starts from that local value. I also want to tidy the existing one. I clamp the offset minutes to ±1439 and work in int with std::abs, so the hour field can never spill beyond two digits. I also fold the negative-millisecond correction into the millis computation itself rather than into the snprintf arguments.

For the TDateTime overload I build the date and time text with the existing FormatDateTime, so it matches what the mixer shows. That also means NaN gives the origin text "1899-12-30T00:00:00.000" without my writing it out. For the offset I need the rule in force at that local moment. I treat the value as if it were UTC seconds, using (value − 25569) × 86400, floored with a half-millisecond nudge. I turn that into broken-down fields with gmtime_r and set tm_isdst to −1. Then mktime reinterprets those fields as local time and fills in tm_gmtoff. That is cheaper than searching for the instant with localtime_r. Non-finite or out-of-range values, and any gmtime_r or mktime failure, return the text with no offset. I bound the range with checks on value (below −657434 or above 2958466 is rejected), so the conversion to time_t stays sane. Times inside a DST gap or overlap get whatever mktime picks, and that is acceptable for a log. The <algorithm> include is for std::clamp.

A test should set TZ to a CET/CEST rule and check a winter time (+01:00) and a summer time (+02:00). It should check the time_point overload against a known epoch value. It should cover a half-hour zone such as St John's where the zone data exists, and NaN giving no offset. The run data writer has to switch to this formatter, and its tests should expect the offset suffix.